Drawing the pre-rendered artwork still costs more than it should. Every raw picture is stored and drawn as premultiplied ARGB, even a fully opaque one, so each draw pays for alpha blending, and loading also scans the pixels and copies them. Opaque pictures should come back without alpha, and files whose pixel format is unknown should read as nothing.

Today RawImageFile always writes premultiplied ARGB after the "QXRAW1" magic and two zero bytes, and read hands back that same format. Opaque artwork is therefore drawn with blending it never needs. loadFile also sets the device pixel ratio on the pixmap, which copies every pixel, and lets fromImage scan the pixels for opacity. I will give the first of those two zero bytes a meaning, a format code: 0 for premultiplied ARGB and 1 for opaque RGB. write picks 1 when the image has no transparency, and read returns Format_RGB32 for it. loadFile can then set the ratio on the image and pass Qt::NoOpaqueDetection for .qxraw files, since the file already says whether it is opaque. The header stays 16 bytes. Any other value in that byte has to be rejected, or read would misread the pixels.

The existing round-trip test keeps the transparent case. I will add an opaque fill with green and check that the image comes back as Format_RGB32 with the pixel still green. DamagedFilesReadAsNothing gets one more case: byte 6 set to 7, which must read as nothing.